The framing test that checks frames of any content cross intact is harder to read than it should be. Each assertion appears twice, once for the PC side and once for the panel side, and two thin helper wrappers exist only to pick the side. There is also a reference alias to the frame list that adds nothing. I want the test to state once what it checks and then run that same check for both directions. Coverage must stay exactly the same: the whole wire in one read, every two-piece split of a short three-frame wire, and twenty rounds of random reads.

Right now `framesOfAnyContentCrossWhole` builds `hostileFrames()` into a wire and keeps a `sent` reference alias. It then calls `pcSideFrames` and `panelSideFrames` side by side in three places: the whole wire in one read, every cut of the three-frame `few` wire, and 20 rounds of random cuts drawn from a `QRandomGenerator` seeded with 7. Both wrappers only forward to `framesAt` with `true` or `false`, so the doubling is in the test's shape, not in what it tests. Since the wrappers' only job is to select the side, I can drop them and loop over `pcSide` in `{true, false}`, calling `framesAt` directly. That makes the symmetry explicit, and a future check can't be added for one side and forgotten for the other.

The subtle point is the random generator. Today the PC and panel sides share a single `rng` stream per round: both see the same `cuts` vector, drawn once. If I keep one generator outside the side loop, the panel side would get a different, later sequence of cuts than the PC side. That breaks the "both directions see identical reads" property and changes which splits are exercised. So I construct `QRandomGenerator rng(7)` inside the per-side loop. Each side then replays exactly the same 20 cut sequences as before, and failures stay reproducible and comparable across sides.

I also make `sent` the owned vector directly instead of aliasing `frames`, and build `few` from `sent[1]`, `sent[2]` and `sent.back()`, which is the same content as before. The `few` check still only asserts a count of three frames per two-piece split. Whole-wire and random-cut reads still compare against `sent` exactly. Nothing outside this test should need the removed wrappers, but I'll grep to be sure.